In the proxy window's four address boxes, Ctrl+V does nothing today, and neither do copy or select-all. The boxes swallow any key whose text isn't an accepted character. A user should be able to paste a whole address (for example one copied with surrounding spaces and a newline) and use the usual editing shortcuts.

The event filter in ProxyWindow::eventFilter lets a key press through to the box only when it is Backspace, Return, Enter, Escape, Tab or Backtab, or when acceptsKey approves its text. Everything else returns true and is eaten. A chord like Ctrl+V carries text that acceptsKey rejects, so it never reaches the QLineEdit, and paste, copy and select-all all die there. The fix is not to add more key codes to the list. Any key held with Ctrl, Alt or Meta types nothing, so I treat such presses as shortcuts and let them fall through to QDialog::eventFilter. Shift is left out on purpose, because it does produce typed characters, and acceptsKey should still judge those.

Letting paste through is enough to get the clipboard into all four boxes. Spreading a pasted address across all four boxes, trimming whitespace and refusing non-addresses already lives in the box handling elsewhere, and that needs no change. The test should pin down that Ctrl+V with " 172.16.254.3\n" fills 172|16|254|3, that junk is not pasted, and that typed letters are still filtered.